If the app is torn down while the start-up picture check is still running, the check carries on decoding every remaining picture for nothing and could report a damaged bundle as the app quits. The check should stop quietly as soon as a tear-down is under way.

Right now `startUpPicturesDecode` builds a private `engine::ImageCache` and walks every entry in `pictures`. For each one it loads the image, tests `inUse` on the slot, and unloads it. Nothing in that loop looks at whether the app is shutting down. On a large bundle a tear-down can arrive partway through, and the loop keeps decoding pictures for a session that is already over. It may even fail on one and stop with status 3 at a point where that no longer means anything. The header comment also ties the check to "while the splash shows", and that timing no longer holds, so I am rewording it to "at once".

I'll include `AppMidlet.h` and read `AppMidlet::app_terminating` at the top of each iteration. It is probably atomic, given `.load()`. If it is set, I return true, so a shutdown already under way when a picture's turn comes never counts as a damaged bundle. Checking once per picture keeps the window down to a single decode. I still need to confirm how callers treat a true result during termination. A test should raise `app_terminating` before or during the loop and expect true with no further loads.